The fake printer used in tests can fail every open, but it cannot make one particular send fail. Tests therefore cannot check how a job behaves when the printer link breaks at a chosen step partway through. We want a way to make exactly the n-th send from now fail with a given error code, whatever the script says, so error handling can be tested at each step of a job.

Today FakePrinter::send returns an aborted reply when abort applies. Otherwise it looks up the scripted reply for the command and arguments in script_. The only injected failure is failOpens, which covers opens and not sends. To fail a command in the middle of a job, a test would have to script an error reply for that exact command. That ties the test to the command text, and it cannot target one occurrence when the same command repeats. I'll add a counter instead: failSend(n, code) stores n and code under the mutex, and send decrements the count.

In send, the check goes after the abort check. When the count reaches zero, send records Reply{sendFailure_} in last_[link] so that later reads of the last reply agree, and returns the code. A count of 0 disables the feature, and each arming fails exactly once. Tests should check that n = 1 fails the very next send, that earlier sends still get their scripted replies, and that sends after the failure return to normal.